When tarvesh prints records as JSON, 64-bit integer fields (int64, uint64, sint64, fixed64, sfixed64) come out as quoted strings. That follows the protobuf JSON mapping, but it gets in the way of tools like jq, spreadsheets and scripts that want to compare or sum those values as numbers. Users should be able to ask, with a --int64-as-numbers option, for 64-bit integers to be printed as bare JSON numbers. The option only makes sense together with --json and should be rejected without it, like the other JSON-only options. The default output stays as it is.

Today RecordPrinter's JSON path calls gp::util::BinaryToJsonStream and lets it write straight to the output stream, with json_options_ carrying the enum and field-name choices. The protobuf JSON printer always quotes 64-bit integers. I don't expect JsonPrintOptions to have a switch for that, so I can't just set a flag as enums_as_ints does. The fix has to happen after the JSON is produced.

My plan is to add an int64_as_numbers flag to the constructor. It defaults to false so existing callers keep their behaviour, and Decode passes options.int64_as_numbers through. When the flag is set, BinaryToJsonStream writes into a held string through a StringOutputStream. A helper, Int64sAsNumbers, which I'll put in JsonInt64.h, then strips the quotes from the 64-bit values. It needs the message type to know which fields are 64-bit. It also needs preserve_proto_field_names, because keys may be either lowerCamel JSON names or proto names. Then I write the held text out and report "write failed" if WriteAll fails. The trailing newline for one-line output stays as it is. Buffering a whole record is acceptable because records are already fully in memory as bytes. When the flag is off, output still streams directly.

Edge cases the helper must handle: repeated 64-bit fields, map keys (which must stay strings in JSON, though map values of 64-bit type can lose their quotes), nested messages and Any, and strings whose content merely looks numeric. Its error path must fill *error. Elsewhere, Options gains the field, option parsing maps the long option with help code 'L', and the JSON-only usage check and its message both list it. Tests should pin down that unquoted values appear only for 64-bit fields, under both naming modes, in pretty and compact output, and that using the option without --json is a usage error.